Tests set writer limits by creating a handle and then reaching into its internal writer to assign `sizeLimit` and `countLimit`. This couples the tests to the writer's internals, which are now being reorganised. The limits should be given when the writer is created, so tests stop poking at internal fields.

The `fileTarget` helper calls `zipAssemblerCreate` with a file name. If the handle is non-null, it assigns `handle->writer->sizeLimit` and `handle->writer->countLimit`. That stops working once the writer keeps its limits in a `settings` member, which `readLimit` and `writeEntry` now read as `settings.sizeLimit`. The other tests make the same move, filling a `zip::WriterOptions` and passing it to `zip::createWriter`. I'll do the same here: set `sizeLimit` and `countLimit` on the options, then return `createWriter(path, 0, ZipTargetKind::FileName, options)`.

The null check goes away because nothing is assigned after creation. A failed create still returns null straight to the caller, as before. The default `countLimit` of 0xFFFF stays in the signature. A test should check that an archive built through `fileTarget` still refuses data beyond the given size limit and entries beyond the given count. That shows the options really reach the writer and are not just defaults.